Renaming a group's value (a bank, an author and so on) across presets gives no answer today. When nothing is renamed, the caller cannot tell why. The name may be empty or only whitespace, the list may not be grouped by a field, the group may hold only factory presets, or a preset file may fail to write. The editor needs this to keep the rename dialog open and tell the user what went wrong. The rename should report success or a specific reason for failure, and a failed rename must leave the files and the active preset unchanged.

Right now `ChangeAllNomGroupe` returns void, and it gives up silently at several points. It returns early on a null name, and again when `CopieTexteChamp` leaves nothing, which covers the "\t\r\n" case. It stops when `ChampDuCode` finds no field for the grouping mode and when there is no user directory. Inside the loop it skips factory presets without counting them. A failed `EcriturePresetSure` only means the local `change` flag stays false. So every kind of "nothing happened" looks the same from outside. The editor side wants to show a reason in the rename dialog, such as "Factory presets are never renamed" or "A preset could not be written", and it cannot do that from a void call.

A bool return would not be enough, because the dialog distinguishes several causes. So I am making the function return an int code: done, empty name, no group, factory only, or not written. The codes live beside the other preset names so both the effect and the editor can use them. Inside the loop, counters replace the single flag: factory presets whose field still holds the old value, files written, and writes that failed. The answer then comes from those counts. A group made only of factory presets answers "factory", and any failed write answers "not written". I still need to settle what a mixed group should answer when some user presets are written. Probably "done", since the factory ones are meant to keep their texts.

I am also tightening the "no group" condition. Besides a missing field, an empty browser (`NavigateurVide()`) now means there is nothing to rename. A missing user directory becomes "not written" rather than a silent return. The null name folds into the empty-name check, so null, "" and whitespace-only all give the same answer.

In this test file, the existing rename tests should pin the answers as well as the effects. Both "" and "\t\r\n" must answer empty name and leave the info file untouched, and so must nullptr, with no Modif marker created. "Renamed bank" must answer done. With the sort set to no field, levels 8 and 7 must both answer no group while the user directory snapshot stays identical. The constants come from the NomPreset header, so the test needs that include.

A new test covers the two refusals that have no coverage yet. First it adds a factory preset, number 1, with bank "Shipped", selects it and asks to rename at level 7 and at level 8. Both must answer factory, both directory snapshots must be unchanged, and the active zone must still show "Shipped". Then it selects user preset 1003 and caps file size at 64 bytes with `FileSizeLimit`, asserting the limit really took effect so the test is not silently vacuous. A rename to "Elsewhere" must then answer not written. Afterwards the info file of 1003 must read exactly as before and the zone must still show "Other". That checks that a failed safe write leaves no partial file behind and that the active zone still holds its old bank after a failure.

The main edge case is the factory count. It only counts factory presets whose field actually matches the old value, using `MemeTexte` on `TexteChamp`. That way, an unrelated factory preset in the collected list does not turn an otherwise empty result into a misleading "factory" answer. The refresh of the image, index and displayed preset should only run when something was written.